Bilinear top-level reads from a texture mesh look up the four neighbouring cells again on every call, even when consecutive reads through the same access record land in the same quad, which is the common case for neighbouring pixels. The access record should remember the cells of its last bilinear read and reuse them for the next read of that quad. This matters for render speed, but only if it never changes a result. Whatever was read before (another material, another mesh, or a read that left out the right or lower cells), each read must match a fresh record byte for byte.

Today `GetTopLevelSample` rejects positions outside the map and splits u and v into the cell `x, y` and the fractions `fu, fv`. A read that lands exactly on a cell returns `GetSample` directly. Any other read works out `right` and `down` and calls `QuadSamples`, which fills four candidates for the access record's material. It then skips the null ones and those of zero strength, and adds the rest with bilinear weights. Nothing carries over from one read to the next, so the same four lookups repeat for every pixel that falls in the same quad.

I want the access record to keep the last quad's four samples, plus a mask of which of them count, and return them when the next read asks for the same quad. A process-wide cache keyed by position is the other option the code suggests, but it would have to deal with sharing. The record is already per reader and already carries the material, so that is where the quad belongs. The key is what makes this risky. Two meshes of the same size share quad coordinates, so the mesh has to be part of the key. The material decides which samples a cell yields, so it has to be compared too. Since materials that match each other match the same samples, comparing by match is enough. `right` and `down` matter as well. With `fu` at 0, or `u` in the last column, the right-hand cells are left out, and a later read with a nonzero `fu` in the same quad needs them. The same goes for `fv` and the lower cells.

Exact-cell reads should keep bypassing the cache. So should zero-strength cells and cells of another material: they must stay out of the sum exactly as the old `continue` kept them out. I also want the weighted sum built in the same order and from the same fields, with the identity still taken from the last counted candidate. Otherwise a cached read could differ in the last bit from an uncached one.

The test pins this down by comparison, not by expected values. It uses a 4 by 3 grid with column 2 given to another object and cell (1, 1) at zero strength, plus a second mesh of the same size whose red values differ. It walks one reader through a sequence of reads. For each read it makes a fresh reader for the same material and compares both results: null against null, otherwise `memcmp` over the whole sample. The sequence covers the same quad read again, then read for the other object, on the other mesh, and for no object there. It also covers an `fu` of 0 followed by a full read of the quad, the same with `fv`, and the quad below, the one to the right, the last column and row, and a return to the first quad.

Each failure message names the position, the mesh and whether an object was asked for, so I need `<string>` for `std::to_string`. The existing test for non-finite positions stays as it is.